Apply All handles only the colour adjust mode when it rewrites the style's properties, and it has no notion of the new Color Shift mode at all. For rebranding, a hue/saturation/lightness shift should reach the style's colour properties. When "all bitmaps" is ticked, it should also recolour every bitmap in the style, not just the catalogued images.

Right now ApplyAllButtonClick walks the list box, applying the current image for each entry. Afterwards it calls ApplyStyleProperties(root) only when ColorAdjRB is checked. ApplyStyleProperties builds a TStylePropertyEdit from the R, G and B track bar offsets, the colour-property flag and the font. A shift chosen with the Color Shift radio button therefore never reaches the style's colour properties. Bitmaps that are not in the catalogue are never touched whatever the mode.

I already have CurrentBitmapEdit, which returns the current mode's edit or nothing when the mode is None. I'll reuse it rather than branch per mode again. When it yields an edit and AllBitmapsChk is checked, I pass it to RecolourBitmapsBeyondCatalogue. Property editing should run for ColorShiftRB as well as ColorAdjRB. Inside ApplyStyleProperties I set edit.shift from CurrentShift only in shift mode, so adjust mode keeps its plain offsets. Tests should cover three things: shift mode recolours the colour properties; with the mode set to None the catalogue-external bitmaps are left alone; and replace mode still leaves the properties untouched.